A dialog with its buffer turned on is slow whenever one of its components changes. Each change makes a whole new copy of the frame or surface and draws every component into it again. A small button that pulses on a large dialog therefore costs the full dialog size every frame, plus a fresh allocation whose pages have to be faulted in. The buffer should be updated in place and redrawn only where the components' drawing actually differs. The result must match, pixel for pixel, what drawing every component over the surface gives.

Today `rebuildBuffer` picks the picture under the components: `frameImage` when there is a dialog painter, `surfaceImage` otherwise. It then calls `copyImage`, which allocates a new `MemoryImage32` and memcpy's every row of that picture into it. The display size is restored, every component is drawn through `drawComponents` with `bufferPainter`, and the buffer is marked as drawn with its own alpha. Nothing is reused between rebuilds. The allocation and the full redraw happen on every component change, however small the change is.

I want two levels of saving.

The cheap one is to keep the buffer. If the image currently shown is the `MemoryImage32` that `bufferPainter` draws into, and it has the same size as the picture under it, I copy the rows back into it and redraw there. Only when that fails do I fall back to `copyImage`. To share the row copy, I pull it out into a `copyRows` that takes an optional area, clips it to the source, and returns false when the source is not 4 bytes per pixel or yields no pixels. Because the buffer object now stays the same, anything holding a converted copy would not notice the redraw. So I call `setModified(true)` after every redraw and remember the resulting content version.

The bigger saving is to redraw only what changed. I route component drawing through a `FrameRecorder` wrapped around `bufferPainter`, and `drawComponents` now takes the painter as a parameter. After a full draw I keep the recording, the under picture's identity and version, and the buffer's version. On the next change, `redrawChangedComponents` first records the components without drawing them. It asks for the area where this recording differs from the last one. If that area is non-empty, it copies the under picture into that area widened by `withWholePairs` and forwards a second pass clipped to it; either way it swaps the recordings. An empty area means there is nothing to draw at all.

This shortcut is only sound if nothing else has touched the buffer or the picture under it. So it requires all of the following: a recorder exists, the painter still targets the shown image, that image is a `MemoryImage32`, its version equals `bufferVersion`, the under picture is the same object at the same version, and the sizes match. If any check fails, or the partial `copyRows` fails, the function returns false and the full rebuild runs. The full rebuild clears `componentRecorder` first, then records from scratch through `drawAllComponents`.

There is one subtle edge. Blits that use their own alpha at full painter alpha probably process pixels in pairs, so where a row is cut changes the output. If I redraw an area whose side splits such a pair, the result would differ from a whole draw. That is why the area is first widened with `withWholePairs`. Blits blended under a partial painter alpha can be cut anywhere, and the recorder's own tests should pin that behaviour down separately.

For the dialog tests, I want to check that after a change the shown image is the same object and its content version has moved. A component that moves must leave surface pixels behind where it used to be. A surface of a different size must produce a new buffer with the new size. Finally, a scene with several patterned, partly transparent sprites, sized and placed at odd offsets, must end up identical to a reference made by drawing every component over the surface. This should hold after each change, including when the redrawn area cuts rows at odd distances.